The test checking that an unkeepable link is refused, with the launch told why, declares its failure cases as a local anonymous struct with a name string for each. That is heavier than the three cases need. Please slim it to a compact list of (failing step, error) pairs. It should still cover a read-only folder, a full disk and a failing folder sync, and still assert the same refusal behaviour for each case.

Today ALinkThatCannotBeKeptIsNotTakenAndItsLaunchHearsWhy builds a `cases` array of an unnamed struct holding a name, a `LinkFolder::Step` and an errno. It loops over that array, uses the name for SCOPED_TRACE, and gives AppDelegate a fault hook that returns the error when the step matches. The names only feed the trace. I can move them into a one-line comment and iterate a braced list of `std::pair(Step, int)` with structured bindings. A `using Step = LinkFolder::Step` alias keeps the list short. The trace then carries the errno value, which still tells the three cases apart, since EROFS, ENOSPC and EIO differ.

One catch is that structured bindings cannot be captured directly by a lambda before C++20, and some compilers still reject it. So the hook captures `failing = failing, error = error` by init-capture rather than `[&]`. Capturing by value also keeps the hook independent of the loop variable's lifetime. Every assertion stays the same: a Refused answer whose `why` contains `describeError(error)`, zero waiting links, and an empty `LinkInbox::defaultFolder()`. The test still pins down those three failure modes, two at the write step and one at the folder sync, and nothing else about the behaviour changes.